The exam road test carries its own private copies of helpers that other end-to-end tests already need: reading a window's geometry, counting a process's visible windows, checking full-screen state, polling until a condition holds, taking screenshots, scanning a folder for leftover web-engine data, installing the shipped profile into a temporary folder, and building the loopback settings for the exam service. Because each test keeps its own version, these copies drift apart and every fix has to be made in several places. The road test should use the project's shared test support, and it should behave exactly as it does today.

Right now the road test file includes KorvalisRun.h and defines its own anonymous-namespace helpers: geometryOf parses the output of xdotool getwindowgeometry --shell, visibleWindowCount counts the wmctrl -lp rows owned by a pid, isFullScreen searches the xprop _NET_WM_STATE output, eventually polls every 100ms until a deadline, screenshot writes a PNG into KORVALIS_TEST_ARTIFACTS or test-artifacts, and webDataUnder matches file names against an engine-data regex. The test itself starts an ExamServiceProcess, runs the profiles tool by hand to install korvalis.mobileconfig into a TempFolder, and then writes the settings map out in full.

There is already a shared header, probably ExamEntry.h, that offers geometryOf, visibleWindowCount, isFullScreen, eventually, installedProfiles and settingsFor, and almost all of those bodies repeat the ones here. So the road test is just one more copy. I am also reducing the header's own bodies to thin wrappers: eventually becomes waitUntil, installedProfiles becomes installShippedProfile, settingsFor becomes loopbackSettings, and isFullScreen becomes KorvalisRun::isFullScreen. That way one implementation sits behind each name.

In the road test I plan to include ExamEntry.h, add using namespace ExamEntry, and drop every local helper except clickAt, which the header does not appear to provide. I will replace the manual install with installedProfiles() and the settings literal with settingsFor(service). I could have kept the local helpers and only swapped out the setup, but that would leave the drift problem in place. I could have moved clickAt as well, but that is outside this change.

There are a few behaviour differences to watch. The old setup used ASSERT_EQ on the install's exit code, which stopped the test at once. installedProfiles uses EXPECT_TRUE and returns the folder anyway, so a failed install now records a failure and the run continues into KorvalisRun. That is acceptable, because the gate's profile check will fail loudly soon after. installedProfiles returns a unique_ptr, so the call becomes profiles->path(), and the pointer has to outlive run, which it does because it is declared first. Screenshots go through saveScreenshot. I still need to check that it uses the same artifacts folder and environment variable so CI keeps collecting road-1-gate and road-2-video. Other uses of webDataUnder later in the file also need a look: they must resolve to a shared equivalent, or I have to find whatever replaces it, or the build breaks.

Other files change too. The header's wrappers depend on waitUntil, installShippedProfile, loopbackSettings and a static KorvalisRun::isFullScreen existing with matching semantics. The 30s default timeout on eventually stays in the header signature. loopbackSettings must produce the same four keys: examServiceOrigin, publicAddressEchoURL with the trailing slash, versionConfigOrigin and profileToolPath. With using namespace ExamEntry alongside the remaining anonymous-namespace clickAt, I should confirm that no name becomes ambiguous, for example a second geometryOf elsewhere.

No new test is needed. The road test itself pins the refactor down. It should still see "Mevcut Sürüm: 1.0.0 - Gerekli Sürüm: 1.0.0" and " bytes" at the gate, which shows that the settings and the installed profile arrive intact. It should still reach full screen, the video overlay and the PDF download as before, and it should still produce both screenshots under the same names. If any step regresses, that points at a shared helper that is not equivalent.